The detailed settings window exists only for the full edition and offers just the naming and export switches. Users of both editions want a way to choose whether each copy is read back and checked after it is written. The basic edition should get the window too, showing and saving only that copy-check option, so both editions can turn verification on or off.

Today DetailConfigWindowController is the full edition's detail window. It holds the naming and export check boxes plus the zero-padding length list, and it hides the XML-export and patient-name boxes unless the program was started with "--show-all-items", though hidden boxes still load and save. It never writes the settings file itself. The opening settings window takes settingsValues() when it applies, OK keeps the values, and Cancel or the close box discards them. Copy verification is a setting both editions need, so I'm putting it in this window rather than building a separate basic-edition dialog. The value flow through setInitialValues and settingsValues stays as it is.

In the basic edition the window shows only the "verify copies" box, and settingsValues() returns only that key. This stops the basic edition from writing naming, padding or export keys it doesn't use. The "--show-all-items" rule should apply only to the full program. The .ui form and the edition branch in the .cpp probably still need a look. Tests should pin down the key set each edition returns and check that Cancel drops a changed verify value.